Shift has a column form for stable-universe ticks, but forward fill, cumulative sum and cumulative product do not, so a stable universe still runs their per-state loop on every tick. The shift column form also keeps every queue at full length beside the states' own buffers, which are reserved for full queues, so the memory is roughly doubled. The wanted outcome has three parts. The three cumulative operators get a fast path over a stable universe. Shift's queues are held only once. Outputs and saved states stay bit for bit those of the per-state updates, even when memory runs out partway through writing back.

Today `ShiftColumns::load` copies the states, keeps each queue at its full length in rows, and reserves each state's own buffer for a full queue so that `store` never allocates. That makes `store` and `tick` noexcept, at the cost of holding every queue twice. `ForwardFillState`, `CumulativeSumState` and `CumulativeProductState` expose only `field_list()` and have no `Columns`, so `run_listed` always calls `leave_columns()` and `feed_listed`. Their updates are short, but the per-state loop still dominates over a stable universe.

For the cumulative types I want one generic `CumulativeColumns<State>` holding one array per figure, with the output figure first. Each state then names `figure_fields()` and a `Columns` alias. The arithmetic must not drift between the two forms. So I will move it into a shared `cumulative_rule` (fill, compensated add, multiply), taking a "take this input" flag. `update` and both column paths will then run the same code, and the same goes for `shift_rule::output` on the shift side. These types leave absent instruments untouched, but the column form feeds every state. So `run_listed` takes the column form only when `rolling_window.list_is_states()` holds. Over the same states in a different order, rearranging would cost more than the per-state loop. Shift, which feeds absent instruments anyway, can still take it over any repeated list.

For shift, I would rather have the columns own the queues than keep the doubled buffers. `load` empties and releases the states' rings while keeping their bounds. `store` rebuilds them. That makes `store` allocate, so it becomes all or nothing. It allocates every ring first and only then commits, so a `bad_alloc` leaves the states (rings still empty) and the columns untouched, and a later `store` writes the same thing. `tick` can also need room now, so it loses noexcept and must throw before changing anything. The cumulative `store` only writes doubles back into existing states and must need no memory at all.

Several edge cases need care. The product's states are created at the first finite value, so a stream whose first tick has non-finite inputs gives states that are not in list order. The column test therefore forces the first tick to be finite. Inputs at the largest double, its negative, and the smallest denormal must be taken. Infinities and NaN must be passed over, identically on both paths and in `report`. For shift, the output turns from NaN to the front exactly on the push that fills the queue. With a limit of 4, that means queues holding two, three and four values, checked through the per-state update, `report` and each tick path.

The worked examples should run twice. The first run uses a fresh list every tick, which must never enter the column form. The second uses one list throughout, which should be in columns by the end. For that, each example must end with two ticks over the same list, so I extend the absent-tick examples and add a shift of 5 that fills past its first places. In the second run, only shift, or a cumulative example with no absent tick, should end in columns. Reaching `in_columns()` needs a small helper that casts through `as_any_mut`.

Further tests should cover several things. Column outputs and saved states should match the states across seeds and tied values, using the shared fixtures. The scalar and vector paths should agree over long histories. Shift's load should leave empty, zero-capacity rings with bound 6 for a shift of 5. Store should throw and leave everything as it was under `FailAllocationsAfter` with 0, 1 and 3 allocations allowed, and then restore the original states exactly.